When an archive is made with a password, the named data streams and security descriptors stored with its files are encrypted too. On extraction they are decrypted only with the password kept in the reader's settings. The password actually in use for extracting the files is ignored, so that metadata can be lost. Extraction should restore it with the same password that unlocks the files.

Right now ReadServiceData decrypts an encrypted service block only with reader.settings->password. If that is empty, it returns false. The extraction path keeps its own working password in state.password, probably the one typed at the prompt or chosen per entry, and that one never reaches ApplyServiceBlock. So an "ACL" or "STM" block following a file that decrypted fine can still be refused. I could copy the password into the reader's settings instead, but that changes shared state for every later read. A trailing const char* password that defaults to nullptr is narrower: it falls back to the settings password, so the other existing calls that pass only three arguments keep their behaviour without edits.

A null pointer means "use settings". An empty string, given or taken from the fallback, still returns false as before. ApplyServiceBlock has to take the password as a new argument and hand it on to ReadServiceData; I still need to check that. A test should make an archive with -p and --acl on NTFS, extract it with the password given only at extraction, and check that the streams and descriptor come back.